The UI tests drive the main form by calling its command methods directly, as in OpenDevice0, SendFile, Configure and CloseFile, and they fetch device windows through the form's WindowOf. Because of this, TMainForm has to keep those members public just for the tests. The tests should instead reach the form the way a user does, through its named menu actions. That way the form's internals can change without breaking every test.

This layout test opens DEV0 by calling form.OpenDevice0() and then looks up the device window through form.WindowOf(0). Several other test files do the same thing, and some pass member pointers such as &TMainForm::SendFile into RunWithChosenFile. All of this ties the tests to the public surface of TMainForm. I want the tests to trigger the actual QAction by its object name, so "openDev0Action" goes through the same signal path a menu click uses. I also want WindowOf to become a free helper in a shared test header, so the form no longer needs to expose it.

In this file the change is small. The test includes the new shared header, triggers "openDev0Action" on the form, and gets the window with WindowOf(form, 0). The files that used the member-pointer form of RunWithChosenFile now pass action names and include the same header in place of the old filechoice one. Trigger should fail loudly if no action with that name exists, so a typo cannot pass silently. The assertions on the "pages" tab widget stay as they are, and this test should still find every page's controls whole once the window opens through the action.